The livestock entry dialog lets a "Date Lost" earlier than the acquired date through. It also takes a price paid like "1e999", which overflows instead of being refused as a number. The water test dialog accepts negative ammonia, pH and specific gravity, and an overflowing calcium value. Each of these should be refused with a clear message, and focus should move to the offending field.

The livestock test walks an ordered table of bad inputs. Each entry sets one edit, presses OK, and expects an "Oops!" box with the given text and focus on the named edit. Today the table covers a malformed "Date Lost" but not one that parses yet comes before acquisition. It covers "12,50" for price paid but not a value that overflows a double. I'm adding two rows. The first sets dateLostEdit to "12/07/26", one day before the fixture's acquired date of 12/08/26, and expects "The \"Date Lost\" must not be before the date acquired." The second sets pricePaidEdit to "1e999" and expects the existing "Price Paid must be a number." message.

Because the checks run in order, the date row goes right after the invalid-date row and before the price rows. Each row then lands on its own check. The validation itself still needs a look to make sure it treats an infinite or overflowed parse as invalid. The water dialog test gets matching rows: negative ammonia, pH and specific gravity, and an overflowing calcium value.